Numbers loaded from a project into the input grids show in a general format instead of the column's decimals: 51 m appears as "51" and not "51.000". Loaded values should show in the column's format. A value the user leaves untouched must still save and calculate with its exact stored value, so that opening and saving a project changes nothing. A value typed over it must count as typed.

Today the form code fills cells with SetCellText(GeneralNumberText(d)). Every reader calls ParseNumberText on CellText, including CellValue, the level check in SaveHVC and CalcAreaDefaults. The cell text is therefore the only source of the number. If I simply formatted the text with the column's decimals, a stored 51.12345 would show as "51.123" and read back rounded. Saving would then change the project silently. So the grid has to keep the exact value next to the text it showed. I'll store both in item data roles. The new SetCellNumber formats with std::max(0, Column(col).decimals) and records the value and the shown text. CellNumber returns the exact value only while the current text still equals the shown text. Otherwise it parses the trimmed text. SetCellText clears the exact value, so a paste or a programmatic set never reads back a stale number.

The callers then switch to SetCellNumber and CellNumber. That includes CellValue, which falls back to a string for a cell with no number. A test should cover several things: the formatting ("51.000", "51.123", "1234.0" for columns of different decimals), the exact 51.12345 surviving behind the rounded text, a re-typed "51.123" reading as 51.123, and a blank cell returning false.